The norm commands and a few other admin commands print counts with a fixed plural: "1 rader", "bryter mot 1 regler", "1 testpersoner", "1 meddelanden … kontrollera dem". In Swedish that reads as sloppy, and the messages are shown to staff. Counts of one should use the singular ("1 rad", "1 regel", "1 testperson", "1 meddelande … kontrollera det").

Also, re-importing an exported template of the synthetic demonstration norms, unchanged, makes the register treat them as real imported norms. Such tables should stay marked as demonstration norms. The import message should say they are still not for clinical use.

Today the norm commands build their summaries with printf and a literal plural. runExportNormsCommand and runCheckNormsCommand print "%zu rader" from rowCount. runImportNormsCommand prints three "%zu rader" counts, one each for NORMGRUPPER, NORMER and INDEX_NORMER. The failure path of check-norms prints "bryter mot %zu regler". Any of these can be 1, and then the text is wrong. The same mistake shows up in the restore command ("%lld testpersoner") and in the export command ("%d testpersoner", "%d meddelanden … kontrollera dem").

I don't want to scatter ternaries over every call site. I'll use one shared helper, swedishCount, which takes a count and the singular and plural forms and returns the finished text. In this file a small rowsText wrapper covers the "rad"/"rader" case, which comes up five times. Problem counts call swedishCount directly with "regel"/"regler". Because the helper returns a std::string, the format strings change from %zu to %s and each call needs .c_str(). The size_t values get cast to long long for the helper, as the restore command already does. The export command's trailing pronoun does not fit the helper, so it stays a plain check: "det" when messages is 1, "dem" otherwise. I should check how swedishCount handles zero. Swedish uses the plural there ("0 rader"), so the helper should give the plural for anything other than 1.

The second problem is in runImportNormsCommand. It calls DoReplaceNormTables with only the tables and a timestamp, so whatever it records probably marks the tables as imported, licensed norms. Exporting the demonstration tables writes a template that an admin can read straight back. The tables are then byte-for-byte the synthetic norms, yet they would probably be reported as "inlästa normer" from then on. That is misleading about clinical validity. I'll compare normTablesFingerprint(tables) with normTablesFingerprint(demoNormTables()). I'll pass NormOrigin::Demonstration or NormOrigin::Imported to DoReplaceNormTables, so the register records the truth. A fingerprint is better than trusting a flag or name in the template folder, because it judges the content. Any edit at all, even one value, counts as imported, and that is the intended rule.

DoReplaceNormTables needs the new origin parameter, and every other caller has to be updated. The stored origin must feed the synthetic flag that the export and check commands read. The helper near the top of the file reports whether the working database holds the demonstration norms, and I still need to confirm it reads that stored origin rather than guessing. The fingerprint must be independent of row order, or at least match the order the template export writes. Otherwise an unchanged round trip could compare unequal.

The import message gains a sentence when the tables are the demonstration norms. It says they are the synthetic demonstration norms, unchanged, and still not for clinical use. The sentence goes before the backup note, using an extra %s. When the tables are real, that slot is an empty string, so the existing server and backup wording stays the same.

Tests should pin down the singular and plural for 1, 2 and 0 in swedishCount. The message wording should come out right for a one-row group table and for exactly one broken rule. Exporting the demonstration norms and importing them again should leave the register marked as demonstration, with the extra warning printed. Changing a single value before import should make the tables count as imported.